In multi-user mode, a session that reads pages inside a transaction and then rolls it back can later be served stale cached pages. After the rollback, another process commits a change to the same table, and this session reads the old row value instead of the committed one. Pages read during a rolled-back transaction should be checked against the current table state before they are trusted again.

A cached page remembers, per session, the table ID and table state under which that session last found it valid, via SetTableState and GetTableState on TVZPage. On the next read, a matching state lets the page pass as current. Inside a transaction the session's table state moves forward with its own uncommitted work, and those values get stamped on the pages it reads. Rollback in TVZDiskPageManager::CancelChanges drops the session's changes but leaves those stamps on the shared cached pages. As other processes then commit, the table state counter probably climbs back through values the session already saw during its transaction. A page stamped with one of them passes the check and is served stale.

My fix is to clear the session's stamp on every cached page when it cancels changes in multi-user mode. I'll add ForgetTableState(sessionID), which unsets the assigned flag at the same index scheme SetTableState uses and bounds-checks it. CancelChanges will call it across FSharedPages under the page lock. Single-user mode has no other writer, so it can stay as it is. Clearing stamps costs one recheck per page, and that is cheaper and simpler than trying to restore the states each page held before the transaction. My test inserts 250 rows, then reads them inside a transaction with an extra insert and rolls back. The child process then updates row 5, and the parent must see the new value when it seeks to row 5.